Saturation, like the other per-row filters, spreads its rows over cores with its own OpenMP pragma and its own size cutoff, counted in pixels where others count bytes. Row sharing should behave the same way across all these filters, while every image still gets exactly the same pixels as before.

Today ApplySaturation runs an OpenMP static parallel-for over rows. It is gated on height times width exceeding 1 << 16, which counts pixels, while ContrastCurve and MapBytes count bytes against 1 << 18. Each pixel computes its grey from its own three channels before changing them, and rows never touch each other. So any split of rows into contiguous ranges gives identical output. I am moving the body into the shared band helper from gfx/Bands.h with 32-row bands, which is what the sibling filters use. I am also measuring the work as height times width times 3 bytes, so the sharing decision uses the same unit everywhere.

The lambda captures by reference, reads amount and width, and reads and writes the rows of bmp. The loop itself stays untouched. A test should compare results with sharing on and off, including heights that are not multiples of 32, zero-height and tiny images below the threshold, and negative or large amounts that rely on ClampToByte.